When a record turns out to be unplayable once resolved (for example, its play list holds no address that may be played, or there are no segments or stream), the waiting screen stays up and "正在加载视频…" spins forever. The user should instead see the waiting screen close and get a short message saying playback failed.

At present, `PlayerPresenter::nothingToPlay` acts in one case only: a player that ended and is waiting for the next video, with `waitingForNext_` still presented. It dismisses that player and toasts `kNextUnplayableToast`. In every other case it does nothing. The reasoning was that the user can still see the waiting screen and will leave it. But the waiting screen has no end state, so an unplayable record leaves the loading text spinning with no explanation. I will add a second branch. When the presented screen is a `WaitingScreen` (checked with a `dynamic_cast`), the presenter dismisses it and shows `kPlayFailedToast`. I keep the waiting-for-next branch first so that case keeps its own message. If neither screen is presented, nothing happens, because there is nothing to take down. The interface comment about the screens staying silent is now wrong and needs rewording.

The test should open the waiting screen through `waitView()` and call `nothingToPlay`. It should then check that nothing is presented and that a visible toast label carries `kPlayFailedToast`.